This file carries its own private UTF-8 encoder for the non-escaped scalars in quoted literals. The platform unicode module has a second hand-written copy of the same bit-packing. Two encoders can drift apart, and fixes land in only one. Quoted literals should encode through the one shared UTF-8 routine the platform offers, with output byte-for-byte unchanged.

Right now `quotedLiteral` decides per scalar: controls, C1 characters and U+2028/U+2029 go out as `\u{…}` escapes through `needsHexEscape`. Everything else is passed to a local `appendUTF8` in the anonymous namespace, which picks a 1-to-4-byte form by comparing against 0x80, 0x800 and 0x10000. The unicode module is being rebuilt on ICU's macros, and its `appendUTF8` is now exported in the platform header as `unicode::appendUTF8`. That leaves this copy as plain duplication, so I delete it and call the shared one. I considered keeping a local wrapper but didn't, because it would hide the single source of truth for no gain.

The shared function's contract says the input is a Unicode scalar value, not a surrogate, and it uses U8_APPEND_UNSAFE. So I have to make sure `quotedLiteral` only passes decoded scalars. The scalars probably come from `toScalars` or similar, where invalid input becomes U+FFFD, but I still need to look at how they are produced. I also need to check the include for the unicode header. A test should pin one scalar of each length, 1 to 4 bytes (for example U+0041, U+00E9, U+20AC, U+1F600), encoded unchanged. It should also confirm that escapes still appear for U+0085 and U+2028.